When the configuration file is copied to its backup before being replaced, the old backup is truncated first. If the copy fails part way, for example on a full disk, the user's earlier backup is lost. An earlier backup should stay intact unless a complete new copy takes its place.

Today `copy_to_backup` opens the backup path with O_TRUNC, sets the mode with fchmod, then writes, fsyncs and closes. The old content is gone before any new byte is written, so any failure after the open leaves a short or empty backup. The fix is to write the copy to a new file beside the backup and rename it over the path only once it is whole and flushed. I'll put this in a general `replace_file(path, text, mode)` next to `write_file`, since it needs the same helpers: `create_temporary`, `write_all` and `sync_folder`. Then `copy_to_backup` becomes a single call that passes `st.st_mode & 07777`.

I split the path at the last slash. A bare name gives an empty folder, and an empty path returns ENOENT. I set the mode with fchmod on the new descriptor so the creation mode does not decide it. After any failure I close the descriptor and unlink the temporary file. EINTR from close counts as success, as elsewhere. Because rename replaces a symlink at the path rather than following it, the header needs to say so. The header also needs `<sys/types.h>` for `mode_t`.

A test should show three things:
- When the write fails, an existing backup keeps its old content and no stray temporary file remains beside it.
- The mode is carried over to the new backup.
- A link at the backup path is replaced by a regular file.